Several forms turn a string-resource ID into Qt text, and each does it its own way. The status monitor, the add-on settings dialog and the properties dialog each carry a private `Res` helper. The history and common monitor windows write `QString::fromStdString(GetResString(...))` inline. The report code has its own `ResText` pair, which some callers reach through `detail::`. Every window that shows captions should use one shared way to get a resource string as Qt text, with an optional-arguments form for formatted strings. That keeps captions consistent and removes the copies.

Right now the status monitor's form file defines a file-local `Res(int32_t id)` that wraps `GetResString` in `QString::fromStdString`. `Load`, `ProgramStart` and `ProgramEnd` use it for the window title, the button captions, the idle CMM text and the "current" versus "last run" prompt labels. The add-on and properties dialogs hold identical copies. The history window and `CommonMonitor::FormLoad` spell out the conversion inline. The report page already declares and defines a `ResText(int32_t)` that calls `GetResString` and a `ResText(int32_t, std::initializer_list<std::string>)` that calls `FormatResString`, and the report writer calls them as `detail::ResText`. That makes at least five places that say the same thing.

The report's `ResText` is already the most complete version, because it also covers formatted strings. So I'll lift that pair into a shared controls header, `controls/ResourceText.h`. The report header can include it in place of its own declarations, and the definitions leave the report page source. I'd rather not add a third name. I also won't keep `Res` as the common spelling, since `ResText` already has callers and an overload. Each form drops its local `Res`, includes the new header and calls `ResText`. The history and common-monitor loops call `ResText(id)` directly. Calls that go through a `Label` caption setter, like `SetCaption(GetResString(...))` and `Padded(GetResString(kFinished))`, stay as they are because they take `std::string`.

The shared helper has to live at namespace scope, not in `detail`. The report writer's `detail::ResText` calls therefore become plain `ResText`, and I should grep for any other `detail::ResText` users. I also need to make sure no translation unit still has its own anonymous-namespace `ResText` that would clash with the shared one, and check whether the report code's declarations sat inside a namespace. The new header needs `<QString>`, `<string>` and `<initializer_list>`. Its source must also be added to the build for the controls library, which the report code presumably already links.

Behaviour should not change. Each call still produces `QString::fromStdString(GetResString(id))`. A small unit test on `ResText` should pin that down: it should match `GetResString` for a known ID, and the two-argument form should match `FormatResString` with the same arguments, including non-ASCII text so the UTF-8 conversion is covered. Existing form tests that check captions, such as the status monitor's prompt switch between `ProgramStart` and `ProgramEnd`, should still pass unchanged.